The Qt main window only reports a left-button press as a tap at the pressed point. Selecting text by dragging needs more than that, and so do double-click word selection, triple-click line selection and Shift-click to extend. The window should report the left button's press, its drag and its release, each with a count of consecutive clicks and the modifiers held at the press. A drag past the top or bottom edge should keep repeating so a selection can scroll. Existing tap handling has to keep working for a plain single click.

Today mousePressEvent in SurfaceWidget handles the left button in just one way. It turns the press straight into events->tap with the press position. It has no mouseMoveEvent, mouseReleaseEvent or mouseDoubleClickEvent. Qt therefore delivers the second press of a double click as a double-click event, which QWidget's default implementation passes on to mousePressEvent. Nothing tracks whether the button is held, where it went, or how many presses came in a row. The shared window-event header is gaining a pointer callback along with PointerEvent, PointerAction and kDragTolerance. The widget has to produce those events.

Windows that set events->pointer should take a separate path, pointerPress. Windows without it keep the old immediate tap. To count clicks I keep my own counter rather than trust Qt, which stops at two. A press continues the run when it falls within QStyleHints' mouseDoubleClickInterval of the last press's timestamp and within mouseDoubleClickDistance in Manhattan length of where that press was. Otherwise the count resets to 1. mouseDoubleClickEvent just forwards to mousePressEvent, so a double click's second press is counted like any other. I record the press point and the press modifiers. Each pointer event carries the press modifiers, not the live ones, so Shift at the press decides the meaning of the whole gesture.

Moves count only while our press is held and the left button is down. Until the pointer leaves the kDragTolerance box (strictly more than the tolerance on either axis) nothing is sent. After that every move sends a Drag and updates lastAt_. For autoscroll I use a 50 ms QTimer, matching the 50 ms the header documents. It starts when the y coordinate is below 0 or at or past height(), and stops when the pointer comes back in. repeatDrag resends the last position, and it stops itself if the gesture has ended, in case it fires late. Only vertical exits repeat, because the scrolling is vertical.

On release I stop the timer and send Release. If the gesture never became a drag, the release point is the press point, so a little jitter within the tolerance does not move a caret. The tap still fires afterward, after the release's pointer call as the header now says, but only for a single click with no Shift and no drag. This keeps links and similar tap users working without firing on double clicks or extend-clicks. Other buttons, and a release without our own press, are ignored.

There are edge cases to watch. A press whose window lost its events between calls is guarded, because deliverPointer refetches liveEvents each time. The timestamp subtraction is unsigned, so a clock that goes backward would give a huge value and just reset the count, which is harmless. I also need to confirm the header declares the new members, the timer, the overrides and modifiersOf. The main-window event handler then has to fill in pointer to do the actual selection.

Tests should pin down several things. Three quick presses at one spot give counts 1, 2 and 3. A press after the interval, or farther than the distance, resets to 1. Movement within 4 px sends no Drag, and the release then reports the press point. A drag outside the client area keeps emitting Drags every 50 ms until release or re-entry. Tap fires only on a plain, undragged single click, after Release.